The password-change window builds the device exchange itself. It keeps its own command code and sends the new password and waits for the answer inline. Other windows talk to the device the same way, each with its own copy of the codes and wait lengths. The request and its wait should be defined in one shared place, so every window speaks to the device the same way and the protocol can be followed and tested apart from the UI.

Right now TFhaslo_nowe::Button1Click holds a file-local CodePassword of 3. It calls link.SendCommand with the CP1250 password and then link.WaitAnswer(10, CodePassword). Button1 is disabled around the wait, and if no answer comes the window stays open. The other screens that talk to the device, such as the history erase and the restart handling, have their own local code constants in the same way. That scattering is what I want to remove. I am moving these service requests into a ServiceCommands helper under history/, built over the DeviceLink. The window then makes one call, ChangePassword(password), which returns whether the device answered.

Behaviour must not change. The same code 3 goes out with the same payload. The helper has to keep the ten-tick wait and the same no-answer reporting. Button1 is still disabled while the call runs and re-enabled afterwards. MaxPayload stays here because the length check belongs to the window. A test should pin down three things: ChangePassword sends code 3 with the password bytes unchanged, it waits for an answer to code 3, and it returns false when none arrives.